The program refuses to draw on a terminal with only 24 rows. Instead of its screens it shows a notice that 25 rows are needed. Many terminals open at 80×24 by default, so users have to resize before they can use it. We want it to run at 24 rows. On such a terminal the lower rule line should be dropped, while the prompt line and everything above it stay visible. Nothing should scroll, and resizing between 24 and 25 rows should redraw cleanly.

Today ScreenRenderer::Render always walks all 25 rows of the Grid, both in the clearing pass and in the diff loop. It also clamps the cursor into 1..Rows. TerminalHost::SizeFits requires size_.rows >= Rows, so a 24-row window only ever gets the notice. Writing to row 25 on a 24-row terminal would scroll the screen, so that is not an option. I don't want to teach every screen about a shorter height either. The cleaner approach is to fold at the renderer: keep the model at 25 rows and copy row 25 onto row 24 (the lower rule), blanking row 25. Then limit the loops to a rows_ count of 24. The prompt line's cursor on row 25 maps to row 24, and other cursor rows clamp to rows_. The renderer gets told the terminal's row count. A change in the fitted row count must invalidate, because the diff state in shown_ no longer matches what the terminal shows.

The host change goes alongside. SizeFits accepts Rows - 1, Paint passes the size to the renderer (an unknown 0 counts as 25), and the notice and help text now say 24. The notice should also wrap to narrow widths. The test should check both eraseCharacters settings. It should verify that rows 1–23 match the model and row 24 shows row 25, for two different patterns in sequence. It should confirm the cursor lands at row 24, nothing scrolls, an unchanged grid renders empty, and switching back to 25 repaints fully.